The main window has no way to save the current text as a PDF, and no find/replace driven from the window logic. The ".tavo" file-list type is also never registered with the desktop. Users need the PDF export and search, and file lists should open with a double-click.

MainWindowLogic currently holds the document, file, edit and text-menu command objects, but no PDF export or search engine. There is nowhere for a PDF export or a search engine to live, and no hook for registering file associations. I want both new services to be plain members built in the initializer list next to the others. PdfExport takes the docs, the editor, the guarded UI and the files. SearchEngine takes the editor and the guarded UI. That way frmMain can wire its menus to m_logic->pdf and m_logic->search, the same way it already does for files and edit. Since they hold references, their declaration order must sit after the objects they depend on.

For associations I add a non-owning pointer that defaults to null, and I only forward-declare the class. The window sets it. Tests leave it null, so startUp never touches real desktop settings. startUp registers "tavo" on every launch, but only when the pointer is set, and it stays silent on failure. A test should confirm that a logic with no associations still starts up cleanly.